Subscribers to the Group Key Management cluster are not told when group data changes. A GroupKeyMap change is reported only when it arrives as a list write through that cluster's server. Adding or removing a group on an endpoint, dropping an endpoint from all groups, or removing a fabric all change what GroupTable (and, for a removed fabric, GroupKeyMap) would return, yet no report goes out, so subscribers keep stale data. Every change to the stored group data should mark the matching attribute as changed, so subscriptions stay in step however the change was made.

Today the group data provider only stores data. AddGroupEndpoint, RemoveGroupEndpoint and ReplaceKeyMap each snapshot the fabric's entry, apply the change and call Store, restoring the snapshot if storing fails. RemoveEndpointFromAllGroups ignores the Store result, and RemoveFabric resets the in-memory entry and then deletes the stored key. None of them tells reporting that anything changed. The only report is in GroupKeyManagementServer::OnListWriteEnd, which marks attribute 0x0000 after a successful ReplaceKeyMap. Group table changes, which probably come from the Groups cluster's commands, and fabric removal never reach subscribers.

I want the report to come from the one place every change goes through: the provider. Adding more calls at each caller would be easy to miss the next time a new caller appears. So the provider gets a small helper that calls MatterReportingAttributeChangeCallback on endpoint 0 for cluster 0x003F, with GroupKeyMap as 0x0000 and GroupTable as 0x0001. That needs the data model header. Because the provider now reports key map changes itself, the server's own report in OnListWriteEnd has to go. It still calls ReplaceKeyMap but discards the result. Otherwise one write would produce two change marks.

In the paths that restore the snapshot, I report only on success, so a failed store rolls back quietly. RemoveEndpointFromAllGroups has no failure path, since its Store result is already discarded, so it reports every time, even when the endpoint was in no group. An extra report there costs little. RemoveFabric reports both attributes, but only when the fabric had an entry in memory. SetKeySet stays silent: key sets are not one of these two attributes.

A test should subscribe to GroupTable and GroupKeyMap and check five things. Adding and removing a group endpoint each produce a GroupTable report. A list write to GroupKeyMap produces exactly one report. A store failure produces no report and leaves the data as it was. Removing a fabric that had data reports both attributes.